The resampling path that writes converted audio is harder to follow than it should be, and it does needless work. Any call to the resampler can hand back zero samples, including the final drain call that ends every conversion, and the writer still goes through its full output routine for those empty results. Writing nothing should be a clean no-op. The block loop should also make plain when it stops, both when feeding real input and when draining at end of input.

`resample_block` is a do-while loop that tracks `consumed_total` and works out the input pointer in a separate temporary. It leaves through two routes: a `break` when a null block yields nothing, and a ternary in the loop condition that means "not all frames consumed" for a real block and "forever" for a null one. Both routes work, but the stop rule is split across the body and the condition. I am rewriting it as `while (true)` with an `offset`. A single `done` test covers both cases: `offset == frames` when there is a block, and `produced == 0` when draining. The function returns `std::nullopt` right there. Behaviour should not change. With a block and zero frames, the loop still calls `soxr_process` once and then stops, because `offset == frames` holds at once. The drain still runs until soxr returns nothing.

Every pass calls `write_samples`, even when `produced` is zero, and the last drain pass always produces zero. So `write_samples` now returns `std::nullopt` early when `count == 0`, which skips the empty vector and the write call. A test should check that a short input and an empty input both convert without error. It should also check that the output length matches what soxr drains, so that neither the stop rule nor the zero-count guard drops trailing samples.